Sequential file writes are slower than they should be. Each piece is large enough that it has already left the processor's cache before it is copied into the system's cache, so the copy comes from main memory. Writes should use pieces small enough to stay cache-resident, without losing the early start of write-out that keeps the final sync short.

Today Drain writes the buffer in pieces of kChunk, which is 4 MiB. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes just written, starting at written_. At that size the bytes have left the processor's cache by the time write() copies them into the system's cache, so the copy reads from main memory. I want a much smaller piece, 256 KiB, so the copy runs while the data is still cached. If I only shrink kChunk, though, the write-out hint fires every 256 KiB. That means many more system calls and small write-out requests, which I don't want.

So I separate the two concerns. A new member, started_, marks how far write-out has been started. After written_ advances, I call sync_file_range over the range from started_ to written_, but only once that gap reaches kStartStep (4 MiB), and then I move started_ up to written_. The hint now comes after written_ is updated, not before. Any tail under 4 MiB never gets the hint, and the later syncs still cover it.

A test should check that the file's contents stay correct across many small drains and across partial writes. The periodic AskForSync path is unchanged.